romview can draw a contact sheet for one ROM image, but it cannot show how two images of the same kind differ. Users comparing a glyphmill image with a cellforge image need a picture that marks which dots and glyphs changed, not only a list of the glyph indices.

The header declares only draw_sheet, which builds one sheet for one image. It sets up the paper, grid and labels itself, then draws each glyph in the dot colour. For a comparison view I want one sheet with the two images laid over each other. Dots set in both stay black. Dots in only the first image are red, and dots in only the second are green. Any cell whose glyphs differ gets a pale yellow ground, so a changed glyph with few dots still stands out. Drawing two separate sheets side by side would be harder to read, so I overlay them in a single sheet.

Here I add the three colours and declare draw_difference_sheet(first, second, scale). The caller must pass two images of the same kind. The layout comes from first.kind, so a kind mismatch needs to be checked before this call. In the implementation I pull the paper, grid and label setup out of draw_sheet into a shared blank sheet, so both functions use it.

The cell ground has to be filled before any dots are drawn, or it would cover them. I compare whole rows to decide whether a cell differs. A test should check several things. Two identical images give a sheet with no yellow ground and every dot in the dot colour. A dot set in only one image gets that image's colour. A differing cell shows yellow ground around its dots, while equal cells stay on white paper.